The paletted, true-colour and bit-field BMP decoders each work out on their own where the uncompressed rows start and whether they fit in the file. I want one shared check so the three decoders cannot drift apart, with no change in what they accept.

Today `decodePaletted` and `decodeTrueColour` share a local helper, `storedDataBytes`. It counts the bytes the rows occupy as stride times (rows − 1), plus the last row without its padding, which is (width × bitCount + 7) / 8. Each decoder then calls `pixelDataPosition` and returns `Msg::FileFormatInvalid` when position plus bytes passes `source.length`. `decodeBitFields` repeats all of this inline, with the last row written as pixelBytes × width. For 16 and 32 bits that is the same number, so one routine serves all three. I only need to pass in where the data would begin by default: `paletteEnd()` for paletted images and `headerEnd()` for the others.

I am declaring a function next to `pixelDataPosition` and `readPalette`, in the same style as those. It returns a `DecodeFailure` and gives back the position through an out parameter, so every caller stays a one-line early return. The local helper goes away. In `decodeBitFields` the stride stays local because the row loop still uses it, and it can become a `size_t`. The arithmetic still trusts `checkDimensions` to keep rows at least 1 and width × bitCount in range. That probably holds, but I should confirm it.

Tests should cover each of the three decoders. A file that ends exactly at the last row's unpadded bytes should decode. A file one byte shorter should fail as invalid.